The first time the drag-and-drop box opens, before any place has been stored, it appears at the window's default spot near the top left of the screen. There it covers the File menu of other windows. It should instead open near the bottom right of the work area, by the notification area, and stay wholly on screen.

The TForm_DragAndDropBox constructor now calls LoadPosition with its own Left() and Top() as the fallback. A box with no stored place therefore keeps whatever default position the form starts with, which is probably around (0,0), right over the menu bar of a maximised window. I want a better fallback while keeping the stored-place path as it is. LoadPosition still wins when a place was saved, and MakeSureFormIsOnScreen still runs on show. So I only need to change the default coordinates I hand it. I'll read the work area with SystemParametersInfoA(SPI_GETWORKAREA) and use its right and bottom edges, minus BoxSize, minus a small inset named in a constant. Using the work area rather than the full screen keeps the box clear of the taskbar.

The test builds a fresh box, shows it, and checks that its left and top are past the midpoint of the work area. It also checks that its right and bottom edges stay within the work area. Those bounds hold on any screen size, with no need for exact pixels. The test assumes the fixture leaves no stored place behind, which I should confirm.